Several benchmark programs each define their own in-memory settings store and their own message-printing desktop stub. The copies are near-duplicates and have begun to drift. The benchmarks should share one definition of these test doubles, so a change to the port interfaces is made in one place.

This benchmark defines a local PrintingDesktop inside its anonymous namespace. It implements DesktopPort, counts messages in a public `messages` field, prints each caption and text to stderr, and does nothing for modals, dialogs, openExternal and the clipboard. Another benchmark has a near-identical QuietDesktop that differs in adding a "[message]" prefix and in not counting messages. Three benchmarks also each carry a MemorySettings backed by a std::map, and two of those seed "StartCount" to "100". Every copy has to be edited whenever DesktopPort or SettingsPort gains a method.

I'll move PrintingDesktop and MemorySettings into a shared bench_ports.h that each benchmark includes, and delete the local copies. QuietDesktop gets replaced by PrintingDesktop, which drops the "[message]" prefix from its output. The shared MemorySettings probably should not seed "StartCount"; I still need to check that the benchmarks relying on that default set it explicitly. The benchmark that already sets both "StartCount" and "LiveDelay" is unaffected. The shared header also has to pull in <map>, <optional>, <string> and <cstdio> itself. The test is simply that all benchmarks compile and that the `messages` counter still increments.